When the program starts with a folder and runs straight away, the run reads the folder a second time, just after the start read it. After the run, it also rebuilds views that nobody will see before the program exits. Both waste time on large folders. A run started this way should act on the lists it already has, as long as that read was clean, and should skip the view work when the program is about to close.

Today `readWorkLists` calls `readDirectoryStructure` for every mode that does not keep the given rows. That is so even when the start-up code read the folder a moment earlier and nothing could have changed in the window since. After the run, `runSteps` always calls `rebuildViews`, `restoreOrderAndSelection` and `updateSelectedCount`, which is wasted effort if the program exits right afterwards. I add a `listJustRead` input, which skips the re-read, and a `closesAfterRun` input, which skips the view work. The journal, the outcome and the status line are left as they are. Changes on disk since the read are still caught by the run's own identity and per-entry checks.

The caller needs to know whether the lists are trustworthy. So the folder source counts its reads in `reads_`. It records whether `scanFolder` logged error lines by comparing `engine::errorLineCount()` before and after the scan. It also already keeps `readProblem_`. `onlyReadIsClean` requires exactly one read, no logged errors and no problem text. A cancelled read or a second read therefore forces a fresh one. Tests should cover two cases. A clean single read should not be re-read. A read that logged an unreadable sub-folder, or a second read, should still trigger the re-read.